When a sticker that was hidden is shown again from the tray panel, its window does not reliably come back as a sticker window. It should again stay out of the taskbar, stay above other windows and appear on every workspace, exactly as it did at the first show.

Today StickerWindow::orderFront calls show() first and only then asks the windowing services to apply the sticker state. On X11, applyStickerWindowState checks whether the window is mapped. If it is not yet mapped, it merges the state into properties, and it also sends requests. That leaves a race: the window manager may map the window before the state arrives, and on a re-show the state can be lost. The fix is to create the native window with winId(), apply the state while the window is unmapped so the properties exist before mapping, and then call show(). A window that is already visible just gets the state applied again and nothing else happens. The interface comment needs to describe this new calling order.

The tray shell test already hides and re-shows S0. After it waits for S0 to reappear, it should use the returned window id to check that _NET_WM_STATE eventually contains both SKIP_TASKBAR and ABOVE. It should also check that _NET_WM_DESKTOP is 0xFFFFFFFF, which means all workspaces. The test should assert that a window was found before it queries that window's properties.